In headless mode the station prints a status line for every new station second, throttled only to one per second of real time. When the clock runs fast, or when someone wants a quieter log, there is no control over this. Users want to choose how many seconds of station time pass between status lines, or turn them off entirely. Printing should still never go faster than about once per real second. It should recover sensibly if the clock is set back.

Today RunHeadless prints when the station second differs from lastPrintedSecond and at least 1000 ms of real time have passed since the last print. The first print is exempt from the real-time check. Nothing else sets the pace in station time, so a fast clock makes one line per real second, whatever the station seconds are, and there is no way to silence the output. I'll add statusEverySeconds (default 1, with 0 meaning none) and statusRealGapMs (default 1000) to HeadlessOptions. A line becomes due when the station second has advanced by at least that interval, and the real-time gap still applies. I'm not reusing the snapshot's nextSnapshotSecond scheme, because a next-due time can't see the clock going backwards. Instead I track lastStatusSecond, and if the second drops below it, a line is due again at once. I'll seed lastPrintRealMs with -1 so the very first line is never held back by the real-time gap.

The run command needs a --status-every option, non-negative, that feeds this setting through. Tests should check four things. With 0, no lines appear. With N, lines come N station seconds apart. After a clock set back, a line is due again immediately. A fast clock is still held to the real-time gap.